The declarations and definitions of PerpendicularFoot and ExtendLinePoint wrap their parameter lists earlier than the project's line-length style allows. Neighbouring signatures fill the line. The two should follow the same style in header and source, so the formatter reports no changes and later diffs stay free of whitespace noise.

At present, PerpendicularFoot breaks before `double& fx` even though that parameter fits on the first line. ExtendLinePoint spills `double& y` onto a second line, yet the whole signature fits on one line under the current limit. These two were probably written under a narrower column limit, while signatures such as OffsetPointPerpendicular in the header are already filled to the wider width. That makes the file inconsistent, and a formatter run would rewrite them. I'm rewrapping rather than changing the formatter setting, because the surrounding code already follows the wider layout.

The fix is purely layout. Parameter names, types, order and the function bodies stay exactly as they are, including the `l2 < kDegenerate` and `l < kDegenerate` checks. I have to make the same rewrap in the header declarations so they match the definitions. No new test is needed. The existing geometry tests should pass unchanged, and a formatter check over both files should come back clean.